The tests for the main window's generator buttons reach straight into the window's public members: the tool buttons, the "Sair" button, the menu actions and the MDI area accessor. That ties the tests to how the form happens to expose its widgets. It blocks tidying the form's interface, such as making those members private or dropping the accessor, without breaking tests that say nothing about that interface. The tests should drive the window the way the rest of the suite already does, through its named child widgets and actions, and still check the same behaviour.

Right now the fixture's `filhas()` helper asks `principal->AreaFilhas()` for the subwindow list. Each test clicks buttons through members such as `principal->spGeraAnual`, `principal->spGeraBim` and `principal->SpeedButton1`. The run-time test builds its list of menu entries from `principal->Relacionamentoda1` and three sibling `QAction` members. The same file already uses `campo<QLineEdit>(*anual, "edVersao")` and `campo<QLineEdit>(*frmGerarAnual, "edIBGE")` for the generator forms. So the file mixes two styles: object-name lookup for the child forms, and direct member access for the main window.

The need is to stop depending on the main window's public surface. The other test suites are moving the same way. The status-bar tests switch from `Painel(i)` to looking up `Panel0` to `Panel3` as `QLabel`s. The link-group dialog tests stop casting to `TFrmVinculo` and reading `Panel2`, `Label4` and the rest as members. The driver helpers that press `spGeraBim` and trigger `Relacionamentoda1` move to `findChild`. If this file keeps naming members, it alone would stop those members from becoming private.

I'll use `campo<T>(*principal, "name")` rather than bare `findChild` calls, because this file already relies on `campo` and it probably reports a missing or wrongly typed child more clearly than a null pointer crash does. The buttons become `campo<QToolButton>` lookups by the same names the members had: `spGeraAnual`, `spGeraBim` and `SpeedButton1`. The four menu entries become `campo<QAction>` lookups. The MDI area becomes `campo<QMdiArea>(*principal, "mdiArea")`. That last one is the name I need to confirm is really set on the area, since the tests never needed it before. The button and action lookups also rely on each widget's object name matching its old member name. That probably holds if the form sets names on everything, but I'll check the form's construction for each of them. The buttons must also really be `QToolButton`s.

The braced list in the link-group test still needs to deduce as a list of `QAction*`. Since `campo<QAction>` returns that type for all four entries, the range-for over the initializer list keeps working. `principal->close()` and `QApplication::setActiveWindow(principal.get())` stay as they are, because they are ordinary `QWidget` calls and not members of the form. The comments on the run-time test's three closing requests need their alignment redone once the lines get longer, so that "Sair", "another generator" and "the main window's close box" still line up.

Nothing about behaviour should change, so the assertions stay as they are. The annual window opens maximised with version "1.3.0". Pressing the bimonthly button replaces it. "Sair" first frees the open generator at once and only a second press requests termination. Escape inside a generator control keeps the program running. Closing requests made during a run wait for the run to end. Generator buttons and the relationship and link-group entries do nothing during a run. Closing the main window closes the generator. Each of these tests now also implicitly checks that the named children exist with the expected types. That is worth having, because the scripted driver and the other suites look them up by the same names.

Once this file and its siblings no longer touch the members, the form's header can hide them. That is a separate step and needs a look at any remaining non-test callers first.